Diagnostics always come out in English. The reporting functions give no way to choose a language, so an Italian user cannot get translated error lines or author messages. Reporting should follow a chosen language. The property checks should confirm that every recorded code still reads as something, and as valid UTF-8, in Italian as well as in English.

Right now format_diagnostic, report_diagnostics, diagnostic_message, position_note and report_diagnostics_with_source all produce English directly. That includes describe(d) and the hardcoded " (position ... m)" wording. I'm threading a translator through every one of them instead of relying on a global locale. That keeps the language explicit at each call and lets a test format the same diagnostic in two languages side by side. position_note still has to return 8-bit text, so the translated UTF-8 needs converting back with utf8_to_windows1252. Every caller needs updating, and the tests pass translator() where they expect English.

In this file, check_codes currently checks only one language. It tests format_diagnostic(d, true) for emptiness and the plain and author forms for UTF-8. I'll run those same checks for both the default translator and translator::for_locale("it"), because an Italian catalogue entry that is empty or badly encoded is exactly what should be caught. same_model compares two compilations. It only needs a fixed language for the comparison, so English via translator() is enough there.